Snapshot records are appended line by line and nobody checks whether the write worked. When a write fails, the snapshot can go on to hold a volume or attach a device that its record never names, so a later sweep cannot undo it. A write cut off partway leaves half a line. A path containing a blank or a line end breaks the line format. When a damaged record is undone, it can unmount whatever folder it names. Records should be written whole, and a failed write should fail the snapshot. Paths should survive any character, and undo should only unmount what the snapshot itself mounted.

Today `note` opens the record with an append stream, writes the line and flushes, but never looks at whether that worked. Every step of `create` assumes the record keeps up with the hold, loop and mount it has just taken. `readRecord` takes paths from `line.rest` or `afterFirstWord`, so a path is "the rest of the line". `undoRecord` then calls `unmount(r.mount, true)` on whatever string the mount line held. A single failed or torn append therefore breaks the promise that a sweep after a kill gives everything back. A hostile or corrupted record also decides which folder gets unmounted.

I will make `note` rebuild the whole record in memory (`m_record` plus the new line) and replace the file atomically with `writeFileAtomically`. It returns false, with the error kept, when that fails. Appending with an explicit error check would still leave a torn last line after a crash. Whole-file replacement means every good line ends with its line end. Reading switches to `readWholeRecordLines`, which skips a last line with no line end as cut short. `m_record` has to be cleared when `create` starts a folder and in `discard`. `undoRecord` should also remove leftover temporaries that the atomic writer may have left beside the record.

For paths, each one becomes a single escaped field using `escapeRecordField`, written as octal escapes the way the kernel writes mount folders. The validator then checks exact word counts instead of "two or more words". A hold line has exactly two words, a loop line a `/dev/loopN` device plus an escaped image, a volume line one field. A mount line now carries both the folder and the device. Any field that fails `unescapeRecordField` reads as empty, so `isRecordPath` rejects the line. Mount lines go into a list, which also copes with a record that names more than one mount. One thing to look at: a mount line from an older writer has only the folder, so it no longer passes the check.

Undo walks the mounts in reverse. It unmounts only the snapshot's own folder (folder plus `kMountName`), and only when `isRecordedMount` confirms that the top mount there is of the recorded device. Any other folder gets a warning. A folder that is a mount point of something else also gets a warning and is left alone.

Each failure in `create` needs its own handling:
- If the first pid note fails, only the folder exists and the store lock is held. I remove the folder directly instead of calling `discard`, then fail with step "WriteSnapshotRecord".
- If the volume note fails, I discard.
- In the hold section, the readonly note is written before the hold is taken, and a failure means no hold is taken.
- If the freeze note fails after `holdWrites` succeeds, the writes are released at once.
- If the "released" note after a failed hold cannot be written, the discard that follows gives the volume back anyway.
- After the copy, a "released" note that fails turns `released` false. Otherwise the record would still name a gone hold that another snapshot could join.
- If the loop or mount note fails, I discard before making the mount folder.

Each of these but the "released" note after a failed hold reports "WriteSnapshotRecord" instead of "HoldWrites" or "ReleaseWrites". The attachment record writer needs the same treatment. The shared helpers (`readWholeRecordLines`, escaping, `isRecordLoopDevice`, `isRecordedMount`) belong in the record-lines module.

Tests should cover these cases:
- Escape and unescape round-trip paths with blanks, tabs, line ends and backslashes.
- A bad escape or a NUL is rejected.
- A record whose last line lacks its line end drops only that line.
- Each failed note during `create` leaves no hold, loop or folder behind and, but for the "released" note after a failed hold, reports "WriteSnapshotRecord".
- Undo refuses a mount line that names a foreign folder, or a folder now mounted from a different device.